The main window now reads its state, such as checkbox choices and the last update date, from persisted settings when it loads. The checkbox tests still let the window use the real user configuration, so they can depend on or overwrite a developer's own settings. They can also trigger an unexpected update reminder. The tests should run against isolated, predictable settings.

In init the fixture builds a Main, attaches FakePrompts that record every prompt into shown and opened, then calls Load and shows the window. Load probably goes through the default QSettings location, so each run reads and writes the developer's real file. If the stored last-update date is old, Load probably raises an update reminder that lands in shown and disturbs the prompt checks. I'll give the fixture a QTemporaryDir member and, before Load, hand Main an IniFormat QSettings file inside it through setSettingsStore. I'll seed Main/LastUpdate with today's date in dd.MM.yyyy form, which I'm assuming matches what Main parses, so no reminder fires. Injecting the store is simpler than redirecting QSettings paths globally and keeps the tests on their own file. The seam itself, setSettingsStore, still has to be added to Main, and Load has to read from it.

There is a catch in boxesStartFromTheirSavedDesign. It compares Check1, Check2 and Check3 with FormDesign::SavedProperties, but once Load applies stored settings, the loaded window's boxes may no longer match the design defaults. So I'll build a separate const Main that is never loaded and compare its boxes instead. That test then checks only the designed starting state, while the other tests keep using the loaded window with isolated settings.